The function that fills the PC/SC function table from winscard sets each entry one by one. Any entry it skips keeps whatever value the table already held. I want the table written as a whole, so a missed entry is cleared or flagged rather than silently left stale.

Today `FillFromWinscard` writes eight members of `PcscFunctions<WinscardApi>` one at a time: `establishContext`, `releaseContext`, `listReaders`, `getStatusChange`, `connect`, `disconnect`, `transmit` and `control`. Any other member of the struct keeps its earlier value. If someone adds a function pointer to the table and forgets this filler, the caller could get a dangling or garbage pointer. I'll replace the sequence with a single aggregate assignment using designated initializers, so `*t` is overwritten in full. Unnamed members become value-initialized, and compilers with missing-field-initializer warnings can point at the gap. A memset followed by the same assignments would also clear stale values, but it gets no help from the compiler and reads worse.

Two constraints need checking. Designated initializers in C++ need C++20 (or a compiler extension), so the build's language standard needs a look. They also must follow the declaration order of `PcscFunctions`, so I'll confirm the order I list matches the struct. Any other filler for the same table probably deserves the same treatment. A test should check that after filling, every entry is non-null and the function still returns true.